On Windows, stat-style calls report any file that carries a reparse point as a link. OneDrive and other cloud placeholder files, and deduplicated files, have reparse points but are ordinary files. Today a non-following stat calls them links, so callers treat them wrongly. Only symbolic links and junctions should be reported as links when links are not followed. Everything else should be classified as file, directory or other by its normal attributes.

Right now `fill` decides `info.kind` from `dwFileAttributes`, and `FILE_ATTRIBUTE_REPARSE_POINT` is checked first and wins over everything else. So any reparse point becomes `FsKind::Link`: a cloud placeholder, a dedup stub, even a directory with some other reparse tag. `iFsStat` only partly undoes this, turning Link back into File when `followLinks` is set. That fix is wrong for a followed junction to a directory. It also does nothing for the non-following case. The attribute bit alone cannot tell a symlink from other reparse kinds; you need the reparse tag. So I'll drop the reparse check from `fill` and let it classify only by the directory and device bits. Then in `iFsStat`, when not following links, I'll query `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and set Link only for `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`.

I'm putting the tag query in `iFsStat` rather than in `fill` because `fill` has no idea whether the handle was opened on the link itself. With links followed, the handle already points at the target, so its own attributes are enough, and the old Link-to-File fixup can go. If the tag query fails, I keep the plain classification and don't report an error. Any other caller of `fill` that relied on it returning Link probably needs a look. Tests should cover four cases: three with links not followed (a symlink to a file, a directory junction, a placeholder-style reparse file) and a followed junction, which should come back as Dir.